When a user enters a Mark Name that contains characters the device character set cannot hold, those characters are silently stored wrong: they become "?", an unknown-character code, or a different character. Such a name should be refused, and the refusal should list the offending characters, so the user can fix the name instead of finding it garbled on the device.

Today EncodeMarkName writes every character it can. Characters outside the device's own table go through the code page. Anything that fails to round-trip ends up as A2 70, as "?" from WideToAnsi, or as another character on the way back through DecodeMarkName. For the name, CheckNewMark only checks the byte length, so such names pass. I need a header-level query that returns the characters lost, each once and in order, so the check can refuse with a message naming them. Mark names have their own table: bytes up to 0xFF, hiragana, katakana, the long-vowel mark and the two triangles. Because of that, a plain code-page check is not enough. For the other characters I will require three things: the composed form converts without loss, the code-page form is at least two bytes, and encode-then-decode gives back the same character.

Tests should cover several cases. A name fully inside the own table gives an empty result. A character the code page lacks is reported once even when repeated. A character whose two-byte form decodes as something else is reported. Invalid UTF-8 probably shows as U+FFFD. The NameNotHeld check should run before the length check.